A video relay client that stops reading its socket can make the relay buffer without bound, as long as its peer keeps sending format/settings messages. Frames to a slow client are already throttled or dropped, but formats are never dropped, so they keep piling up for the stalled client. The relay should instead reject and close such a client, log why (how many bytes are left unsent), and tell the peer it is waiting for that client to come back.

Today the relay protects against a client that falls behind on frames: the existing test shows alice being throttled and only the latest small frame reaching bob. Format messages are handled differently because losing one would leave the receiver unable to decode, so they are always queued. That means when bob stops reading and alice keeps sending formats, the queue for bob only grows. Dropping or coalescing formats is tempting but probably wrong, since each one may matter to the receiver. Throttling alice forever does not help either, because bob may never read again. So once the unsent bytes queued for a client pass some bound, the relay should give up on that client: log "relay reject bob" with a reason ending in " bytes unsent", then "relay close bob", close bob's socket, and put alice back into the waiting state, as happens on any other disconnect.

The test shrinks bob's read buffer to 4096 so the kernel stops taking data. It has alice send batches of 1000 formats, each of RelayLimits::MaxFormatBytes, until the reject line shows up, with a cap of 1000 batches so a regression cannot hang the run. It checks the wording of the reject line and the close line. It then lets bob drain so the socket really reaches UnconnectedState, and checks that alice's last message is Waiting(1). The threshold must sit well above one normal format so that healthy clients never hit it.